Checking constants against a value description with a long list of items is slow. Every alias used in a statement and every constant compared against a brace list makes a full pass over the list. This happens in assignment checks, in function-argument checks and in alias resolution. These lookups should stay fast as lists grow. Which item matches, and every diagnostic, must stay exactly as it is today.

Today the optimizer's AssignAnalyzer and funcAnalyzer call a local helper, IsListedValue. It walks des->GetData() and compares each item's GetValue() to the token text. The sense-check code resolves aliases the same way: it loops over the data and takes the first item whose non-empty alias equals the token. Inside the value-description object, AddAliasItem's duplicate check, HasAlias, is another linear scan. So every lookup costs time proportional to the list length, and it runs once per constant or alias use. With long lists, that adds up.

I'll index the items where they are appended. All three append paths will go through one Append helper. It fills an alias-to-index map, keeping only the first entry per alias, plus a set of all values. FindAlias returns a pointer into data, and HasValue checks the set. I'm storing indices, not pointers, because data is a vector that reallocates as it grows. Keeping "first" matches the old loops, and redefinitions are rejected anyway. Empty aliases are never indexed, so the old non-empty guard still holds.

One open risk: anything that edits data through the mutable GetData() would leave the index stale. I'll need to check the callers. The interval path appends values too, but the optimizer still routes DesInterval through DesOverRange, so that's harmless. Tests should pin down alias resolution, the AliasRedefined error, out-of-range logging for list values, and the "null" case in assignments.